This rng test file does not follow the project's automatic formatting. Several lines run past the column limit, and some small structs are squeezed onto one line. Because of this, running the formatter over the file produces changes, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter would produce it, so that a formatting pass leaves it unchanged. Nothing about what the tests check, their names, their vectors or their tolerances should change. This matches the same clean-up being done across other source and test files.

Right now the test cases are declared in a compressed style. KeystreamCase is a one-line struct deriving from testkit::Named with rounds, counter and hex, followed by a trailing comment saying each case is one 64-byte block. ZeroKeyMatchesPublishedBlock builds the hex string in a nested loop whose inner body is a single long statement appending two digits from "0123456789abcdef". SeedingAndStream spells out the eight expected key words of key0 on one very long line. ZigguratTables declares a local Entry struct on one line with a trailing comment. The formatter breaks all of these differently. The cause is layout only: these lines are too long, or they put whole struct bodies on one line, which the formatter does not accept.

I want to let the formatter's rules decide the layout, not adjust the style by hand or fence these spots off from formatting. Per-file exceptions would leave the codebase inconsistent, and the same kind of reshaping is happening in the Wasserstein, k-means and sort files anyway. So the structs get one declaration per line. The inner loop body moves to its own indented line under its for. key0 wraps into two rows of four values aligned under the opening brace.

There are a few points to watch. The trailing comments on KeystreamCase and Entry have to stay attached after the closing brace, so the notes about the block size and the 18 decimal places stay next to the types they describe. The brace-initializer append in the hex loop must keep exactly the same two index expressions, because an accidental change to the shift arithmetic would break the byte order checked against the RFC 8439 vectors. The key0 values and their order must not move. Entry keeps value and tol declared together, since the structured binding in the loop below takes the fields in order. Beyond this file, the rest of the project probably needs the same pass so the formatting check is consistent, and I should look at the remaining files.

No new test is needed, since behaviour does not change. What has to hold is that the existing parameterized keystream cases, the seeding test and the ziggurat table checks still compile and pass unchanged, and that running the formatter on the file again changes nothing.